The submarine death tests carry setup and assertions that make them harder to read than the behaviour they check. The fixture resets state that these tests either do not depend on or set again themselves. The sound test repeats a halt-and-play step by hand, and it ends by checking that the sounds are freed, which is a separate concern. I want the fixture to keep only the setup these tests rely on and the sound test to state its point plainly: the death sound starts on the submarine's channel once and is not started again on the next frame.

SetUp does several things these tests may not need. It sets settings.efekt01 to 1. It sets submarine.zivoty to 0 straight after init. It memsets the FrameInput and sets event_type to SDL_NOEVENT. The sound test sets zivoty to 0 itself at the point where death should begin, so the reset in SetUp adds nothing there. The explosion test probably drives zivoty the same way, but I need to confirm that before dropping the reset. The efekt01 flag is probably irrelevant to these assertions, and I still need to check that the explosion and sound paths do not read it. For the keys, value-initialising the member as FrameInput keys{} gives the same "no key, no event" state, provided SDL_NOEVENT is zero, which I will confirm. Once the memset is gone, string.h is no longer needed either.

The sound test plays the collision sound and checks its channel. It then runs two frames by hand, halting all channels before each one: it expects the submarine channel to be playing after the first frame and nothing at all on any channel after the second. I am folding this into a two-frame loop. The loop halts everything, plays a frame, and expects the submarine channel to be playing only when frame is 0, streaming the frame number into the failure message. After the loop the test checks that the chunk on that channel is death_sound. The second frame now checks the submarine's channel instead of every channel, which matches what the test name promises. I am dropping the free_submarine tail, which checks that both sound pointers become null, because freeing is not what this test is about. I should make sure that cleanup is still covered somewhere.

I am also trimming the comment so it no longer calls the collision sound "the short one". The EXPECT_LT comparing the two chunks' lengths stays. The LimitSpeed test is leaving the particle test file as part of the same tidy-up.